A serial write whose far end never reads must not hang forever. Once the line's buffers fill and nothing is taken, the write should give up with a write error. The stream must stay usable, so a later write succeeds when the far end reads again.

The serial stream's write probably loops until every byte is handed to the descriptor, waiting for it to become writable between partial writes. If the far end of the line never reads, the kernel buffers fill, the descriptor never becomes writable, and qStream_Write can stall with no end. I still need to check exactly how that wait is bounded, or whether it is bounded at all. I want the write to stop after a bounded wait with no progress and return qErrWrite. That is a different failure from a lost line, which LostLineIsAnError already pins to qErrIO, so a stalled reader must not be reported or treated as a dead link.

The test opens the pty through qStream_CreateSerial and writes a 4 MiB buffer, far more than the line can hold. It expects qErrWrite. Then it drains the pty and checks that a small three-byte write returns qErrNone. That last step matters: giving up must not close or poison the stream. Some bytes of the big write have probably already gone out, which the caller has to accept.